The write-protected response class (0x300000) and the response class mask (0xF00000) are written out by hand in several places: the result walk, the frame app, the simulation page and the calibration page. Each copy could drift from the others. I want one shared definition, used everywhere, with no change to how any caller behaves.

In the result walk, WalkResults has its own kWriteProtected (0x300000) and kResultClass (0xF00000). It does three things with them. It ORs the write-protected class into an unanswered element that follows a write-protected one. It strips the class bits when the status is kCommunicationFailure. It tests whether an element came back write-protected so that it keeps that element's CmdErr. The flags namespace already has kResponseClassMask with the same 0xF00000 value. I am adding kWriteProtectedClass and IsWriteProtected beside it, and the other pages switch to that helper. Here I drop both local constants and use flags::kWriteProtectedClass and flags::kResponseClassMask. kCommunicationFailure stays local, because nothing shared replaces it.

This is a rename, not a change in logic. My test in this file is still the bit test `(flags & class) == class`, not the class-equality check that IsWriteProtected does. Whether that difference matters is a separate question, so I leave the expression as it is. Existing tests should pass unchanged. A test worth pinning: flags::kWriteProtectedClass equals 0x300000, flags::kResponseClassMask equals 0xF00000, and an unanswered element after a write-protected one still receives the class and the saved CmdErr.